A program's expression parameters should be charged lowering work that reflects how costly they are to evaluate. Function calls such as sin, ln, exp, sqrt and cos, and powers written with ** or ^, should cost more than a literal, a negation or plain arithmetic. A caller that runs lowering should also be able to read the instruction and work counts it charged, so the charging can be checked and predicted exactly.

Lowering charges work units against its bounds. Until now a caller could only see whether a limit was exceeded, not what was counted, so the exact cost of a parameter expression could not be checked. The exporter also wants to predict what a reader will count for the text it writes, and that prediction only holds if the per-term charging in lowering is fixed and observable. I am making lower_program take an optional LoweringCounts out-parameter that receives the instruction and work totals, even when lowering fails. That is less intrusive than adding a separate counting entry point, and the existing callers that pass only the program and limits keep working.

For the test I parse a one-qubit rx program with parse_source, lower it with counts, and subtract the work for the parameter "1" so the fixed statement and register costs cancel out. From the expected values, a negation, a binary operator or an extra literal costs one unit, and a function call or a power costs eight. I cover both power spellings and nested calls such as ln(exp(1)) and cos(2**0.5), so that each function is charged separately and nesting does not hide a cost.